Two kinds of placeholder are being read as real data, or real data as placeholder, in the product and geography import.

First, an empty product or geography id. Today, blank-only ids still trigger the "id of two nodes" warning. Messages about a row with an empty id show nothing readable.

Second, attribute keys. Key 0 is read as "no attribute". So a warehouse whose ATTRIBUTE_KEYS gives 0 or -1 to a real attribute loses it. Worse, an unset size or vendor option can match rows keyed 0.

Empty ids should be treated as naming nothing. Any listed key should count as an attribute.

The product and geo importers look up the id before adding the node. When another node already holds it, they warn with MSG_ID_OF_TWO_NODES, but only if `id[0] != 0`. That guard handles only the truly empty text. An id of blanks passes it, and the lookup then matches whatever other blank-id node came first. The lookups by id should instead refuse any id that names nothing, meaning null, empty or all blanks. Then `request_get_product` and `request_get_geo` probably return nothing for such an id. The empty-id guard becomes redundant, so I drop it and let `same_id` alone decide. The comment should say that an empty id is reported by the reading layer (331) rather than here. I still need to confirm that the lookups really refuse these ids, because otherwise dropping the guard would start warning on empty ids.

In the same spirit, messages that echo a product id the run cannot find should print a readable form of it. An empty cell echoed verbatim gives an unreadable message. For message 409 in `imp_requested_product_attr` I pass the shown form, as the pack and pack-rec importers do for their own not-found messages.

The bigger problem is attribute keys. `request_get_attr_sk`, `request_get_size_attribute` and `request_get_vendor_attribute` return a bare int, and callers treat 0 (or, in the pack-rec setting, anything `<= 0`) as "no such attribute". But ATTRIBUTE_KEYS may legitimately key an attribute 0 or -1, which is how warehouses model "unknown". That breaks in two ways. A real attribute keyed 0 is reported as missing (489). And in `imp_product_attr`, an unset size or vendor option returns 0, so every row with `attr_sk` 0 is taken as a size or vendor row. No key value can serve as the sentinel.

So the lookups return the key together with a flag saying whether the name was found, and callers test the flag. In `imp_product_attr` I compare through a helper that requires the flag and equal keys. In `imp_requested_product_attr` I hold the pair and unpack the key only once the flag is set. I considered using -1 as the sentinel instead, but that only moves the collision to another key a warehouse uses.

`imp_profile_relevant_attr` reads a key column, not a name. There a key that does not parse is missing, as before. Key 0 is ambiguous: it is usually the warehouse's unknown member, but it may be real. I therefore treat 0 as missing unless `request_get_attr_nm_by_sk(r, 0)` finds an attribute with that key, in which case the row names it like any other. The pack-rec setting importer, which used `attr_sk <= 0`, has to move to the flag too. The subsetting setter also needs to learn whether an attribute was named. Any other caller of these three functions needs a look, since the return type changes.

Tests should pin down several cases. An attribute keyed 0 as SRC_SIZE_CD_ATTR still sets SKU sizes. With VENDOR_ATTR unset, rows keyed 0 are not taken as vendor rows. A requested product attribute whose name is keyed 0 applies without warning 489. In PROFILE_RELEVANT_ATTR, key 0 is accepted only when ATTRIBUTE_KEYS lists it. On the id side, two products or geos with empty or all-blank ids raise no "two nodes" warning, and message 409 for an empty product id prints readably.